Parsing copies every run of characters and every macro name into its own heap string, which costs allocations on large sources. Node texts and names should instead refer to the parse's own text. Results must stay correct when a parse is moved, and callers that collect names must still get owned strings.

Today the parser's `utf8_into` assigns each slice of the source into a node's `std::string`, and `name` is built as a fresh `std::string` before it moves into `make_macro`. I am making node texts into views of the parse's text, so `utf8` can return a `string_view` via `source_.substr` and `name` can stay a view. In `project_into`, `out` is a `std::vector<std::string>`, and `push_back` of a `string_view` does not compile because that conversion is explicit. Switching to `emplace_back` builds the owned string from the view. That keeps the projected names independent of the parse, which they should be because they may outlive it.

In `describe`, `+` does not work with a `string_view` operand, so it moves to chained `append`. A test should move parses, including short texts and an empty source, and check that the dumped nodes still read correctly afterwards. Any other callers that treat `text` or `name()` as `std::string` still need a look.